When started with no arguments, the game now opens on the title with the main menu over it. The screenshot test still expects a bare title: its "s" press would reach an open menu instead of taking a screenshot, so the test no longer checks the screenshot numbering it was written for.

The test scripts key events for run_game. Today they press "s" (scan code 0x1F) at 1.0 s, release it at 1.1 s, then close the window at 2.0 s. It checks that the next screenshot number is chosen from the existing files, with the top row first. With the menus now open over the title, a press while a menu page is open goes to menu_event and is taken as a menu key, so "s" probably never reaches the screenshot binding. I could turn the menu off for tests with an option, but that would hide the real start-up path. Pressing Esc (0x1001) first is closer to what a user does.

So I close the menu with an Esc press at 0.5 s and its release at 0.6 s. That is before the "s" at 1.0 s, so the timing still leaves room for the frame to be captured. The assertions stay as they are: screenshot003 must not be written, and the file-numbering check is unchanged. The comment should explain the added Esc.